The test sources for the settings loader and the host-item harness are formatted to a wider line width than the rest of the codebase now wants. Many lines run well past a comfortable editor width: long EXPECT_EQ calls, registry helper calls, one-line loops, and brace-initialised case tables. This makes side-by-side review and diffs hard to read, and files drift apart in style. The wanted outcome is for every test file to match the project's narrower formatter settings exactly, with no change to what any test does. Re-running the formatter afterwards should then change nothing.

The settings-load tests were written to a wide column limit. Several lines mix statement and body on one line, such as the loop in EmptyTreeGivesTheDefaults that checks each PageTable height with a streamed "position" message. Others hold whole calls, like RegCreateKeyExW with all nine arguments in StorageCardPathIsReadWhenAsked, or a full table of Case entries. Under the narrower limit the project's formatter is moving to, all of these overflow. The same is true across the other test sources: the AllValues builder, ClearSettings, the SendMessageW assertions in the host-item tests, and the window and file helpers in the shared harness.

The cause is just a style setting, not a defect in the tests. So the fix is to reformat rather than to hand-tune individual lines. I want the formatter to produce the result, not my own judgment, because hand-wrapped lines would be undone the next time anyone runs it. The obvious alternative is to refactor long calls into named locals so they fit, for example pulling the SendMessageW result into a variable before EXPECT_EQ. That would change test code for cosmetic reasons and could hide the direct check of the return value, so I am not doing it.

A few spots need a closer look because the formatter's choices there are not simple line breaks. The FixedPageCountIsHeldToItsRange table gets its brace groups aligned into columns across two rows, and I should check this still reads as stored, fixed and paging triples. In the FontSizesAreHeldExceptWireless table, the FontSizeWeekdays entry wraps its pointer member onto a continuation line while its neighbours stay on one line. Entries with a mixed shape like that are fine as long as each initializer is untouched.

The one-line for loops in EmptyTreeGivesTheDefaults, NegativeAndHugeOrdersSort and HugeHeightsDoNotOverflowTheItemHeight now put their bodies on the next line without braces. That is safe only because each body is a single statement, and that needs confirming. For the EXPECT_EQ with a streamed message, it is worth checking that the message still binds to the assertion. In the shared harness, the switch in ShellProc collapses "default:" and its return onto one line. That implies the configuration allows short case labels on a single line, so other switch statements in the project probably change the same way.

Everything else has to move together. The harness helpers (SetText, ProbeLog::Lines, CreateShellWindow, the ItemLibrary accessors), the value enumeration used for snapshots, and the host-item tests all need reformatting in the same pass, along with whatever formatter configuration sets the new width. Otherwise the tree ends up half in one style and half in the other. Non-test sources probably need a look too, since the same settings apply to them. Their formatting should land as its own pure-style change, kept apart from behaviour edits.

No new test is needed, because no logic changes. What must hold is that every test builds and behaves exactly as before: the same expected values, ByDpiX and ByDpiY arguments, registry key names and case tables. A careful review should confirm that only whitespace and line breaks differ. Running the formatter a second time over the tree should produce no further edits, which shows the result is stable and not a one-off hand edit.